The results list reaches up into the application layer: it includes the app's command header to know which ids to fire on a double click (open the file) and on a right click (show the context menu), and it takes its text helpers from the app folder too. That ties a reusable results component to one particular main window and makes the layering run the wrong way. The list should be told by its owner which commands to issue, and the shared text helpers should live alongside the other platform code, so results code no longer depends on the app.

Today TListWindow1 binds a left double click on its inner rows window to Issue(kCmOpen), and RightClickAt, after selecting the row and remembering clickedRow_ and clickPoint_, calls Issue(kCmShowContextMenu). Issue processes an event carrying that id through the window's own event chain. Both ids come from app/commands.h, and the text helpers come from app/text_wx.h. That is the only reason this results file knows about the app folder, and it means the list cannot be built or tested without the main window's command table.

I would rather not move the command ids down into the results folder, because they belong to the frame's menu and toolbar, and the frame is what handles them. Instead the owner hands the ids in. I'll add a small plain struct beside ResultsListId in the results header, with one int for open and one for the context-menu request, take it by value in the TListWindow1 and TListDlg constructors, and keep a copy in the list next to the cfg_ reference. The double-click lambda and RightClickAt then read from that copy. Holding it by value matters: the caller builds it as a temporary, so a reference would dangle. Everything else in the right-click path, including AfterContextMenu and the restoring of the selection, stays as it is.

Around this, the text helpers move from app to platform, so every file that includes app/text_wx.h switches to platform/text_wx.h; the same reshuffle moves program_icon_wx into platform, the dialog centring header to platform's window placement header, and viewer_font_wx into settings. The main frame constructs TListDlg with {kCmOpen, kCmShowContextMenu}, so its behaviour should not change. Other creators of TListDlg or TListWindow1, probably in shell tests, still need a look for the new argument.

A test should pin down that a double click on a row issues exactly the open id passed in, and that a right click on a row issues the context-menu id passed in, ideally using ids different from the app's so the test proves the list no longer relies on the app constants.